When a screen reader user moves focus into the help window's vertical scroll bar, it is announced with no meaningful name. The scroll bar should carry a clear French accessible name, so that users of assistive technology know what it scrolls. This matters because the help is written with screen reader users in mind.

HelpViewer::ShowTopic sets up the help window with care for screen readers. It turns off external links. It sets Qt::TextBrowserInteraction together with Qt::TextSelectableByKeyboard, so there is a caret the arrow keys move. It resizes the window and stops it from quitting the application. The text area gets attention, but its vertical scroll bar is left with Qt's default accessibility data. A screen reader that lands on it probably reads something generic or nothing at all.

The narrowest fix is to give the scroll bar an accessible name in French, "Défilement de l'aide", which matches the language of the rest of the UI. I do it right after the interaction flags are set, in the same block that configures window_. I reach the scroll bar through verticalScrollBar(), which needs the QScrollBar include. I could subclass or set the name elsewhere, but that would be more than a single label needs. A test can open a topic and check that window_->verticalScrollBar()->accessibleName() equals that string.